In streaming push, each round has the gain envelope spend most of its time waiting on its own serial dependency chain. Meanwhile the memory the next round reads and writes (input, output and gain buffers) arrives cold. That idle time could be used to bring that memory in. The wanted outcome is better push throughput with unchanged results.

Right now the step kernel's function pointer, StepKernels::steps, takes the envelope state, levels, first, end, frames and threshold. It runs a serial chain in which step n overwrites the level of frame n − A. Pipeline::push calls advance, which calls GainEnvelope::steps, which calls the kernel. Nothing touches the next chunk's streams until the next round starts, so those loads arrive cold. I want the kernel itself to request that memory a little at a time while it runs, since its latency-bound chain leaves memory bandwidth idle. Doing a separate prefetch pass before or after advance would not overlap with the chain.

So the kernel signature gains a const Warmup* that may be null, and the header pulls in engine/core/warmup.hpp. Every caller has to pass it. GainEnvelope::run passes nullptr. GainEnvelope::steps and Pipeline::advance default it to nullptr, so finish is unaffected. Every kernel implementation behind step_kernels probably needs the new parameter and must tolerate null. A test should confirm that levels and gains come out identical with and without a warmup, including when the warmup is null or empty, for example when the next round has zero frames.